Several test files build a scene with the same six or seven lines: they declare a SceneParams, set preset, size, density and seed, then call make_scene. Each file also has its own copy of the file reading and writing helpers. This repetition adds noise and makes the copies drift apart. One short way to build a scene from those four values, used everywhere, would keep each test's setup readable.

In the projection test, write() builds a static Scene with an immediately-invoked lambda. The lambda fills a SceneParams with kFlat, size 40.0, density 1.0 and seed 5. The same pattern is repeated across the test suite with different values. In place of the lambda I'll use a single call, make_scene(scene_params(ScenePreset::kFlat, 40.0, 1.0, 5)). That assumes scene_params takes preset, size, density and seed in that order. A one-expression initialiser still keeps the static local, so the scene is built once and shared across calls, as before. I prefer a free helper to a SceneParams constructor, because a constructor would change an aggregate that other code may still fill in field by field.

The other test files need the same edit. Their local file_bytes, put_file, write_file and exists helpers move to a shared header, and callers use file_text, write_bytes and path_exists instead. For this file, what matters is that the fixture it writes is the same scene with the same parameters. Its existing projection tests should keep passing unchanged.